The counter-name parser, its header comment and its test describe the same NUL-terminated units with two words. The header already calls them "strings" when it says the table is ended by an empty string, but it uses "pieces" for what gets dropped. Use one term throughout so readers aren't left wondering whether these are different things. Behaviour stays the same.

parse_counter_names splits the table on NUL bytes and keeps only non-empty spans in a vector named pieces. It then pairs them up as index text and name. The header comment says the table is made of NUL-terminated 8-bit strings, ended by an empty string, and in the next sentence says "empty pieces are dropped". The test case name says "empty pieces" too. Two words for one thing suggests a distinction that doesn't exist. I'm settling on "strings", since that is what the format description already uses.

This is a rename only. I'm renaming the local vector to strings, the indexing in the pairing loop, the comment wording, and the test case label. The split condition end > pos and the loop bound i + 1 < strings.size() stay exactly as they are. The existing test with leading and tripled NULs around "238" and "Processor" still pins that empty strings vanish before pairing, so the expected map stays {{"Processor", 238}}. No new test is needed. I should grep for any other remaining "pieces" wording.